Toggling full screen while a puzzle is loaded only rescales each window's piece groups to the new field size. The virtual field stays at its old extent, and groups can end up partly or wholly off the visible area. After the toggle, every group in the side and pocket windows should lie within the new view.

Today ToggleFullScreen saves the old visible size and calls SizeField. If a puzzle is loaded, it then runs RescaleGroups for each window from MW_SIDE0 through MW_POCKET3, mapping positions from the old width and height to windows_.field.visibleWidth and visibleHeight. Two things are missing. The virtual field, which depends on the visible field and on the image dimensions, is never recomputed. And a proportional rescale alone does not keep groups within bounds, probably because piece sizes do not scale with the field. Pieces near an edge can therefore land outside the view, which is worse when going from full screen back to a smaller window.

My fix first calls SetVirtualField with state_.descriptor.ImageW and ImageH, once, before the loop, because the bounds check depends on it. Then, inside the loop, after each window is rescaled, I call BringGroupsIntoView with Pulling::On. That needs the playfield/GroupsIntoView.h include. I am reusing those existing helpers rather than writing clamping here. A test should toggle full screen back and forth with groups at the field edges, then check through Windows() and State() that every group is inside its window's visible area.